Loading the trusted public keys and loading the log key follow the same steps in two separately written copies. Each reads a key directory with its own suffix and size limit, parses every file, refuses everything when one file is not a valid key, and refuses with its own reason when no key is found. The copies can drift apart when one is fixed and the other is not. I want a single shared way of loading a directory of keys, with both callers behaving exactly as they do today. That includes the log-key rule that more than one key is refused.

Right now `loadTrustedKeys` and `loadLogKey` each call `readKeyDirectory` with a directory, a suffix and a byte limit. Each passes a lambda that parses one file (`parsePublicKey` or `parseLogKey`), refuses with the parser's reason on failure, and otherwise appends the key to a local vector. After reading, each refuses with the read error if there was one. If the vector is empty, each refuses with its own reason, `kReasonNoKey` or `kReasonNoLogKey`. The only real difference comes after that. `loadLogKey` refuses with `kReasonTwoLogKeys` when it finds more than one key, and otherwise returns the first. The rest is the same code written twice.

I'll add a helper templated on the key type inside the anonymous namespace, next to `existsAsAnything`. It takes the directory, suffix, byte limit, a parse function and the no-key reason, and returns `Result<std::vector<Key>>`. That means the closing `}  // namespace` moves below the helper, and `isTrustModeOn` sits after it. `loadTrustedKeys` becomes a single call. `loadLogKey` calls the helper, passes on its refusal, and keeps the one-key check and the return of `front()` where they are. The log-specific rule does not belong in the shared code.

I'll pass the parser as a plain function pointer of type `Result<Key>(*)(const std::string&, const std::string&)`, not as a generic callable. Both parsers are free functions taking the text and then the path, so a pointer states the contract clearly and keeps the template small. The lambda captures that pointer by value. This only compiles if `parsePublicKey` and `parseLogKey` each have a form that matches that signature exactly, with no extra defaulted parameters, and it only works if the arguments are in (text, path) order. I need to check their declarations. I'll keep the no-key reason as a parameter so each caller still reports its own message.

Behaviour should not change, and the tests should confirm that for both callers. An empty directory gives `kReasonNoKey` for trusted keys and `kReasonNoLogKey` for the log key. One malformed file refuses the whole load with the parser's reason, even when valid keys sit beside it. A read failure passes its reason through. Several valid trusted keys all load. Exactly one log key is returned, and two are refused with `kReasonTwoLogKeys`. The existing tests for these cases should still pass unchanged, so I don't expect to edit any other file.